The program can read JPEG files but cannot produce one, so a rendered picture such as the measurement chart cannot be turned into JPEG data. I want a routine that encodes a Qt image into JPEG bytes held in memory at a chosen quality. The chart's thin coloured lines must stay sharp, not smeared. A failure, including an empty image or running out of memory, must return a readable reason instead of ending the process. The bytes should live in memory so the caller decides where they go.

Today this file only decodes. An ErrorManager wraps jpeg_error_mgr with a jmp_buf. ExitOnError jumps back instead of letting libjpeg exit, and DiscardMessage silences warnings. Decode calls setjmp in a frame that holds nothing with a destructor across the library calls. LoadJpegImage opens the file and passes it to Decode. There is no compress path, so the chart cannot be saved as JPEG.

I will mirror that decode design for compression and reuse the same error manager and jump scheme. For the output I write a small destination manager that keeps a malloc'ed buffer. I do not use a temporary file with jpeg_stdio_dest, because the caller wants bytes and a file round trip adds failure points. I also do not depend on the library's own memory destination, which is probably not present in every libjpeg build we link against. Encoding with libjpeg directly, rather than through Qt's writer, also lets me set the sampling factors. After jpeg_set_defaults the luma component samples 2×2 against chroma, which smears two-pixel coloured lines. Setting component 0 to 1×1 gives full colour resolution.

The setjmp rules shape the layout. Non-volatile locals changed after setjmp are indeterminate after the jump, so the buffer pointer, capacity and size cannot live in Encode's frame. They go in a MemoryTarget that the caller owns and passes by reference. jpeg_destination_mgr is its first member, so info->dest can be cast back to the whole struct. The caller frees the data in every case, so a longjmp mid-encode leaks nothing. The error text also has to survive jpeg_destroy_compress. In the setjmp branch I format the message into a JMSG_LENGTH_MAX buffer inside the target before destroying the struct.

For growth, init_destination allocates 64 KiB. empty_output_buffer is called only when the whole buffer is full, so it doubles capacity and points next_output_byte at the old end. term_destination records the size as capacity minus free_in_buffer. If realloc fails, ERREXIT with JERR_OUT_OF_MEMORY takes the normal error path. realloc leaves the old block intact, so the caller's free still covers it. This needs cstdlib for realloc and free, and jerror.h, included after jpeglib.h, for ERREXIT and the error codes.

The public function rejects a null image up front with the reason "pusty obraz". It converts the image to Format_RGB888 so each scanline is three bytes per pixel, which matches input_components 3 and JCS_RGB. constScanLine gives const rows, and libjpeg only reads them, so a const_cast is acceptable. The bytes are copied into the std::string only on success. The declaration still has to go into the header, and whichever caller saves the chart still needs a look to wire this in. The quality value is passed straight to jpeg_set_quality with baseline forced, so it is worth checking that callers pass a value from 0 to 100.

A test should encode a small image and decode the bytes back through the existing loader, checking width and height. It should check that a null image returns false with the reason set. It should encode an image large enough to pass 64 KiB so the doubling path runs. It should also check that a thin saturated line keeps its colour after the round trip within a JPEG tolerance, which pins down the full-resolution chroma setting.